Two problems in the editor's file handling lose work without anyone noticing. A file that contains a zero byte shows only the text before that byte, and saving it back silently drops everything after it. A save that fails, for example to a read-only file, just does nothing: the user is not told, and nothing reports why. I want such files to open with every byte in place and a clear warning that zero bytes became blanks. A failed save should tell the user which file failed and give the system's own reason.

At the moment LoadTextFile reads the whole file into a zero-filled buffer that is one byte larger than the file and passes it to SetWindowTextA. The edit control stops at the first zero byte, so text after it never arrives. SaveTextFile later writes only what the control holds, which makes the loss permanent. SaveTextFile returns an int, 1 or 0, and throws the reason away. When WriteEditText gets a short write or a short copy it simply returns 0. The caller in the file commands shows nothing on failure, so the user cannot tell a failed save from a successful one.

For loading, the edit control cannot hold a zero byte. The choices are to truncate, refuse the file, or replace the bytes. I'll replace each zero byte with a blank in place before setting the text, and report whether any were found. That way every byte after a zero survives, and a save writes the whole length with blanks where the zeros were. Because the change alters content, the user needs to know. After the text is set I'll show one warning with the file name as the caption, owned by GetParent(edit), which is the document window. I'll also terminate at read rather than at size, so a short read cannot leave stale bytes behind the terminator. A zero byte at the very end, or several in a row, must each become a blank.

For saving, I'll keep the existing design: check the read-only and directory attributes, open the target with OPEN_ALWAYS to learn whether it is new, write a temporary file beside it from GetTempFileNameA, then MoveFileExA over the target, and delete the temporary file and a newly created target on failure. What changes is that the reason has to reach the caller. Returning an error code from the public function would diverge from the Win32 style already used here. Instead SaveTextFile returns bool and leaves the reason in GetLastError(). The read-only check does not fail through an API call, so it sets ERROR_ACCESS_DENIED explicitly. A short GetWindowTextA copy becomes ERROR_NOT_ENOUGH_MEMORY, and a short WriteFile becomes ERROR_DISK_FULL. Internally the temp-file steps return the DWORD error directly. Cleanup calls such as DeleteFileA can overwrite the last error, so I must capture the error first and set it again just before returning.

Manual CloseHandle and GlobalFree calls on every early return are what make these paths clumsy, so I'll use holder types for the file handle and the global memory. Closing the temporary file has to be checked, because a failed close can mean the data never reached the disk. That holder therefore needs an explicit Close that reports success. The target probe's handle must be closed before the move, so I'll scope it in a block.

Outside this file, the header comments change with the bool signatures. SaveDocumentAs must show a message on failure that names the file and the system's text for GetLastError(), owned by the document. A FormatMessage result with trailing line ends needs trimming, and a fallback is needed when the system has no text. The text constant for the zero-byte warning is also new.

Tests should cover the following. A file with embedded and trailing zeros, such as "abc\0def\r\nxyz\0\0", opens as text with blanks, is not marked modified, and shows exactly one warning whose caption is the path and whose owner is the document. Saving it writes the blanked bytes and adds no further message. A save to a read-only file leaves the old content, keeps the modified flag, and shows one error box owned by the document that contains the path and the system text for ERROR_ACCESS_DENIED.